A client that logs in while a call is still going on never learns of that call. The call's start was pushed before the client was there. Its answer and its end go only to the sessions that got the start, so the late client sees nothing of the call at all. The server should be able to hand such a session the start of a call still in progress, say whether it was already answered, and then include it in that call's later pushes. This has to work without holding unbounded data for every call it remembers.

Today `CallPushes` keeps, per call id, a `Started` record holding only whether the start was "incomingcall" and the list of sessions it reached. `PushToClients` sends a non-start message for a remembered call only to those sessions, and everything else goes to all sessions. Once a start has gone out, nothing can bring a newcomer into the call. The record also lacks the start frame and any sign of whether the call was answered, so nothing can be replayed later.

I will make `Started` carry the start keyword and its encoded frame in place of the boolean, plus an `answered` flag. `gotIncomingCall` then compares the keyword with "incomingcall". When "answered" is pushed for a remembered call, I mark the record. A new `tellAgain(callId, session)` sends the stored frame and adds the session to the recipients. For an answered call it also sends a fresh "answered" carrying just the call id. It returns false when no frame is at hand, so the caller knows to fall back. It returns true, and sends nothing again, when the session already has the start. If `sendFrame` fails, the session is not added. Keeping frames for all `RememberedCalls` entries would cost too much, so only the newest `RememberedStarts` keep their frame. In `remember`, once the order grows past that, I clear the frame of the entry that has just left the window. Because entries move one at a time, one entry per call is enough.

A start pushed again for the same id, for example when its caller id arrives late, must count as the newest. So `remember` takes it out of `m_startOrder` and appends it. It also carries over the earlier `answered` flag so a re-tell does not forget the answer. That move shifts at most one other entry out of the window, and the same clearing step handles it.

The server's login replay probably calls `tellAgain` for calls still going on and rechecks after each push. That side needs a look, along with the header comment. Tests should cover several cases. `tellAgain` is false for an unknown call and for one older than the newest 64 starts. It sends the start and then "answered" when answered. It never duplicates for a session already told. A later "disconnect" reaches the newly told session. A re-told start keeps `answered` and becomes the newest. `gotIncomingCall` stays false for an "outgoingcall".